Moving interactive map elements are filed and looked up by the handle of the secondary unit they move with. The cell index is now keyed by each element's secondary-steerable number rather than by unit handle. The trigger should file, find and order elements by that number, so that filing agrees with the index.

Today `addElement` takes a `unitHandle`. `onUnitOnCell` asks the index for `unitsAtCell(cell)`, which gives a set of `SecondarySteerableUnit` pointers. For each one it looks up `prop->handle()` in `elements_`. Because the index now files units under a number passed to `add(number, unit)`, keying elements by handle no longer matches what the index hands back. So I switch both sides to the number. `addElement(u32 number, ...)` fills `elements_` under that number. The cell loop calls `index_.elementsAtCell(cell)`, which returns an `ElementNumberSet`, and looks each number up directly, so no unit pointer is needed.

The rest stays as it is. A number with no filed element is skipped. A second `emplace` for a number already filed leaves the first element in place. The `touches` check still applies. Visiting now follows the index order, ascending number. The header comments need to say "number" instead of "handle".

The test should give units numbers 1 to 3 and file elements under 2 and 1 only. It should check that number 3 is skipped, that a duplicate for number 1 is ignored, and that the sink sees a before b.